A second start today only says another instance is running and quits, dropping any boxes or folders it was given. It should pass them to the running instance, or just bring its window up. Closing to the tray should also explain itself, and a tray click should toggle the window.

Right now frmMain::Form_Load takes anotherInstanceRunning and hands it to AppShell::Form_Load, which shows AnotherInstanceMessage and returns false. I am making a later start never reach Form_Load. It forwards its paths, or an empty list meaning "show yourself", to the running instance, so Form_Load becomes a plain void call. The start-up code that detects the running instance and sends the paths probably changes with this and still needs a look. Since an empty list now arrives through OpenPaths, it must show the window without passing anything to lstFiles_OLEDragDrop.

Closing with the close box hides the window. The view gets TellStillRunning, which returns a bool so the shell counts the notice as given only when it actually appeared, and tells the user once. A single tray click, Tray_LButtonUp, shows the window or hides it when it is already shown. Tests should check that the notice comes once, that an empty OpenPaths leaves the list alone, and that a tray click toggles the window.